When the portrait banks load, their ninth picture record is never replaced. The results screens therefore show the wrong portrait in that slot. Each bank should take its ninth picture from the proper later record as it loads, and a bank too short to hold that record should be left untouched. The bike selection page loads the same banks and should match.

Today LoadPortraitBanks just wraps each loaded handle in a SpriteBank, with the size clamped to the smaller of the packed entry size and the handle size. The comment calls this a quirk: portraits are picked by frame number, so no bytes are moved. As a result the ninth 24-byte record still holds its own picture. The wanted behaviour is to copy a later record over it in place. The source is the thirteenth record when the arena bank is loaded or when i is 1 (the alternative bank), and the twentieth otherwise. I considered remapping frame numbers in the results code instead. Copying the record in the bank keeps every reader consistent with no extra lookup.

I guard the copy with size >= from + record length, using the clamped size, so a short bank is left as loaded. The byte offsets go into shared constants in the results header. LoadBikeSelectPictures needs the same patch for its two portrait slots, and it now skips the patch when loading fails. A test should check that the patched record equals the source record taken from a fresh load. It should also check that the two records differ in the test data and that the source record itself is unchanged, across all three bank cases.